Importing a data directory currently accepts a subfolder whose name begins with "..". An archive cannot hold such a folder name. Import should skip such folders with their trees and warn, the same way it does for names that are too long or not plain.

Right now the walk in the other file checks a subfolder name in two separate steps. First it compares the length against kMaxNameLength, with the message "folder name is longer than 31 bytes". Then it calls CheckPlainName. Neither step rejects a name that begins with "..", so the folder goes into the list even though an archive cannot hold it. Adding a third ad hoc check would copy rules that probably belong with the archive's own name rules. Instead I'll use a single CheckName(sub.name, NameUse::kFolder) call, taken from vp/names.h, and build every message from its reason. One side effect is that the too-long case now uses that reason text, with the name quoted, instead of the old fixed message.

This header comment lists the reasons a subfolder is skipped. It needs to name CheckName as the rule and list all three cases: longer than 31 bytes, not a plain name, or beginning with "..". The skip still covers the subfolder's whole tree. Tests should cover a ".."-prefixed subfolder being skipped with its tree and a "<message>, skipped" warning, a 32-byte name still being skipped, and a 31-byte plain name still being kept.